Importing charges from a spreadsheet adds the rows to the document, but Undo cannot take them back. An import should be one undoable step: a single Undo removes exactly the imported rows and restores the total and the saved state, and Redo brings them back.

Right now Button_Import_OKClick calls appendCharges, which copies the document's charge table, appends the accepted rows, and hands the result to replaceCharges. Then it calls markUnsaved. This bypasses the undo stack entirely. Nothing records the step, so the Undo menu never offers it, and the unsaved flag cannot go back to "saved" after an undo. The fix is to route the import through the document's undo object, the same one the main window already uses for things like addCharge. The dialog therefore needs a reference to that DocumentUndo. I'll forward-declare it in the header, add it as a constructor parameter and a member, and pass the shared edits object in where FormSet builds the dialog.

The import becomes one call that appends the accepted rows as a single command, probably named "Import Charges". I'd rather have that than one command per row, because one undo should remove the whole batch. appendCharges and its CollectionDocument dependency then leave the import core. The test should cover two starting points: a document freshly marked saved, and one with a charge added just before.

In both cases the test should check the following:
- After the import, the document has two more rows, the total changes, and the unsaved note and Save button are shown.
- The Undo action reads "Undo Import Charges".
- Undo restores the exact rows and total. The unsaved state returns only if there was an earlier edit, and the Undo text falls back to "Undo" or "Undo Add Charge".
- Redo restores the imported state and leaves Redo disabled.